The preview server decides which file a URL path names: it refuses hidden and dot segments, backslashes, NUL and symlinks that lead out of the site, redirects folders and files over a trailing slash, and picks an index page. That logic is a private part of the site class, so it can only be checked by starting a whole site and sending HTTP requests. It should be callable on its own, with a site root, the site's given name and a path, and behave exactly as it does now. That way the rules can be tested directly.

Today `Site::Resolve` returns a private `Found` struct and reads two members: `root_`, the canonical site path, and `request_.site`, the site as it was named. It splits the path on slashes and refuses, with 403, an empty segment before the end, ".", ".." and anything `IsHiddenName` rejects. It then canonicalises the target and checks that `root_` is a prefix of the result. A folder without a final slash gets a 301 to the path plus "/". A folder with one gets index.html, or index.htm if the first is missing, and a file named with a trailing slash gets a 301 to its name without it. Nothing in this needs the rest of `Site`, but the only way to reach it is through a running site.

I'll lift the body unchanged into a free function next to the other preview helpers, with root and site as parameters. The struct becomes a public type declared in that header, and the documenting comment moves with it. It will say that root must be the canonical path, because the prefix check compares path components of `fs::canonical` output. The lambda captures `root` instead of `this`. `Site::Resolve` stays as a one-line inline forwarder so its callers need no edits. The helper file needs `<algorithm>` for `std::mismatch`, and probably "site.h" for `IsHiddenName`. I still need to check that this include does not create a cycle with the site class's own headers.

A test should use a temporary directory with the canonical root. It should cover the 403s for NUL, backslash, "//", ".", ".." and a dotfile, with .well-known allowed. It should also cover a symlink pointing outside the root (403) and a missing name (404). For redirects it should pin down both directions, and that several trailing slashes on a file give 403. Finally, it should check index.html being preferred over index.htm, and a folder with neither giving 404.